The Portuguese window test keeps its own copy of the red that marks a clipped pixel. If the product's clipped colour changes, the test can pass or fail for the wrong reason. The test should check against the same colour the product uses, so the two cannot drift apart.

The test defines kRed as 0x0000FF of type dct::platform::Rgb. It then compares Text3's BackColor against that value to check that the indicator's colour agrees with its accessible description: the colour should be red exactly when the description is the clipped one. The risk is duplication. The form sets this colour somewhere in product code, and the test has its own hand-written literal. If the product's value or byte order ever changes, the test drifts without anyone noticing. The product probably exposes the colour as dct::kClippedRed now, or will. I will check where it is declared and which header the test needs to include.

I prefer referring to the shared constant over keeping the literal with a comment. Then there is only one source of truth. The local kRed goes away, since nothing else in the file uses it. The assertion stays the same: for each step, the red background and the clipped description must agree, in both directions. A related test that builds tooltip strings now wraps ToolTip entries in std::string. That suggests the block types changed alongside this, so both files should compile together.